A drug line can be saved and issued with any text in its number of packages: an empty value, zero, a negative number, "kaps." or "1 op.". That value goes out as the prescription line's quantity, so it has to be a number greater than zero. Saving a non-compounded line should refuse any other value and point the user at the Liczba opakowań field. A compounded drug gives its number of containers instead, so it is exempt.

Kontrole() lists the checks of a drug line in the order they are reported. For non-compounded lines it already insists that the package size is a positive whole number and that the package unit is filled in, but nothing looks at p.ilosc, the number of packages. I will add one more check after the package unit check and guard it with !recept(p), as its neighbours are guarded. It points at a new Pole::Ilosc field. Because it is listed before the ingredient rows, the number reported for an ingredient failure moves up by one, so the comment in the header and the existing tests that expect that number have to be updated.

The acceptance rule goes into a shared RekordLeku::JestLiczbaOpakowan. It takes digits with an optional comma or point followed by more digits, and at least one non-zero digit. Spaces, signs, exponents, "1 000", "1," and ",5" are rejected. The refusal text becomes DaneLeku::kLiczbaOpakowan, so the send path can reuse it word for word when a stored line carries a bad lek_liczba. Tests should cover every drug type against that table of inputs, and should check that compounded lines still pass and that rejected lines write no record.